When a season sits on a server and several officials have it open at once, the main window treats it like a private file. Each user sees nothing of the others' changes until they reopen it. Nobody can see who changed what or what a row held before. Edit rights are all or nothing, so a user logged in for one committee looks able to change every list. We want the window to follow the shared season, to offer a history of changes in the View menu, to hold each list to the committee that keeps it, and to say in the status bar why a list cannot be changed.

Today the main frame knows one thing about rights: `m_doc.HasEditAccess()`, which is true once the user is logged in. `IsCommandEnabled` gates amnesty on that plain flag. `EditAccessChanged` refreshes the view, updates commands and the login label, and clears the "how to log in" hint. Nothing links the list on screen to a part of the season, and nothing watches a server season for other people's work. The document is gaining a per-agenda notion of rights: `HasEditAccess(CAgenda)`, `MayChange`, `NoRightText`, and a current agenda set with `SetCurrentAgenda`. The frame has to feed it.

The current agenda comes from the view, so `SwitchView` sets it from `m_view->Agenda()` as soon as the new view exists, before it is shown. `EditAccessChanged` sets it again, because a login can change while a view is already up. Amnesty belongs to the disciplinary committee whatever list is showing, so its enabling asks for `CAgenda::kDisciplina` explicitly rather than the current agenda. For a message on why a list is locked, I'll add `ShowRights`. It is called after a view switch and after any change in access. It puts `NoRightText` in the status bar, or clears the bar when the message there is one of its own, recognised by the "Na zmenu " prefix. That prefix test keeps it from wiping unrelated messages. It depends on the document's wording staying that way, which I should check. `ShowRights` runs after the login-hint clearing, so when no right is missing, a leftover rights message is still removed.

Following the shared season goes in a separate `CSpolocnaSezona` object created in the constructor. It takes the document, the status bar, a getter for the current view (the view is replaced on every switch, so a getter rather than a pointer) and a callback to `RefreshAllViews`. The frame only has to say when the followed season changes. I'll track the path as `m_followed`: it is the file path when a database is open and on a server, otherwise empty. I call `SeasonChanged` only when that value differs. Repeated access events on the same season then don't restart the following, and closing or switching to a local file stops it. This fits in `EditAccessChanged`, which already runs on open and close. Whether it fires on every open path still needs a look.

History gets an action in the general command group and a spot under View after a separator. It is enabled only for an open server season and is also exposed through `ShowHistory` in the header. When the current view is the rounds view (`CKolovyPohlad`), the dialog opens on the selected match. Otherwise the match is 0. The current player from the document is passed as well, and `CHistoriaZmien` decides what to do with those.

Edge cases: `m_view` can be null in `EditAccessChanged`, so both agenda setting and `ShowRights` check it. `ShowRights` also asks whether the database is open, since the no-right text reads the server login. When there is no server the document's `MayChange` is permissive, so local files never show the message.

Tests should pin down a few things. The history command is disabled for local files and enabled for server seasons. Amnesty follows the disciplinary right, not the current list's. The status bar shows the no-right text on a list the role doesn't keep and clears it on one it does, without touching other messages. `SeasonChanged` fires once per change of followed season.